The recovery run that finishes interrupted writes takes a raw data-directory string. It then works out the folder and the file-name prefix by appending a dummy character and chopping it off again. The list of file endings it treats as leftovers is hard-coded in its own pattern. Folder naming should come from one place so that recovery, the folder lock and publishing cannot drift apart. The tests should call recovery the same way.

Today CompleteInterruptedWrites gets a QString dataDir. It finds the folder with FolderOf(dataDir + "x") and the name prefix with QFileInfo(dataDir + "x").fileName().chopped(1). Its leftover regex hard-codes the endings dat, run, kola, bak and plan and the ".novy" staged suffix. StagedName uses its own kStagedSuffix, and WritePlanName only forwards to files::WritePlan. Each of these repeats knowledge that belongs with the data folder and the file-name catalogue, so a renamed ending or suffix could leave recovery missing stale files. I change the signature to take a DataFolder and read data.folder() and data.nameStart(). The regex is built from files::WrittenEndings() and files::StagedEnding(). WritePlanName goes, and PlanPath calls files::WritePlan() directly. FolderLock::take moves to DataFolder the same way, and DayPdfName gives way to files::ResultsPdf().

In this test file the three calls switch from folder.dataDir() to folder.data(). That probably means the test folder helper has to expose a DataFolder, which still needs checking. The existing checks should pin the behaviour as unchanged. A killed group write is either completed or rolled back, and BackUpAndRemove recovers the same way. The leftover sweep must remove only the program's own staged and temporary files. drivers.dat, poznamky.txt, table.dat and gp_zeva.dat must remain, so the prefix and the built pattern must match what the hard-coded forms matched before.